The golden-report test works out which modes each example needs from whether the example has an IN_FM2.txt ray set. The Windows check decides its run list separately, so the two can drift apart without anyone noticing. I want each example to declare its modes in one place that both checks read. The tests should still enforce that modes 1 and 4 always run and that the optimising modes run only when a ray set exists.

At the moment `required_modes` returns {1, 2, 3, 4, 5, 6} when the example directory holds IN_FM2.txt and {1, 4} otherwise. The test that every example has a golden report for each of its modes therefore depends on a rule that lives only in this file. The Windows check probably has its own copy of the same rule, or its own list of modes. I plan to give each example a small `modes` file of whitespace-separated integers and have `required_modes` read it with an ifstream and istream_iterator<int>. That makes the file the only source of truth for both checks. The `modes` files then need to exist for every example, and the Windows side needs changing to read them. I'll leave those for separate edits.

Reading the file means the old ray-set rule would no longer be checked at all, so I'm moving it into a test of its own. For every example, that test compares `required_modes(name)` with {1, 2, 3, 4, 5, 6} if IN_FM2.txt exists and {1, 4} otherwise. A missing or malformed `modes` file yields an empty or truncated vector, and the EXPECT_EQ catches it. The failure message names examples/<name>/modes. The comparison is exact, so it also fixes ascending order. The two new includes, fstream and iterator, are the only other changes needed here.